A client whose requests are known only by address can be starved by a crowd of newcomers. When every request comes from a neighbourhood the line has never seen, or from one whose turns are long over, each arrives as a fresh group with nothing counted against it. Each then goes ahead of a sender who is already waiting, and this lasts for as long as such requests keep arriving. Instead, such newcomers should together pass a waiting turn by one turn, as a single sender would, with each still charged to its own sender.

Today `FairTurns` orders turns by group, and within a group by member, each on a virtual time. In `askIn`, a claimant whose group the line does not know gets a new `Group` through `try_emplace`. That group's place starts where its first waiting turn asked. A group that is idle and whose finish is no later than the line clock is effectively the same case. Such a group has nothing counted against it, so its turn sorts ahead of someone who has already had turns. For address-only claimants, where `byAddress()` is true because group and member differ, a crowd can come from a new neighbourhood on every request. So a waiting client is passed once per newcomer, indefinitely.

My plan is that a turn still counts against its own group and member, exactly as now. In addition, a turn that is a newcomer to the line joins one shared group whose name contains a line break, so no claimant's name can collide with it. That group has a single member with an empty name. The turn's place in the line comes from that shared group's place, first come first served by `order`. The newcomers then stand as one sender against everyone else. Their own groups still accumulate what they held, so a newcomer's next request, whether made while it waits or after its turn, goes by its own group's place.

I prefer this to starting every new group at `line.latestFinish` or some other penalty. That would punish each genuine newcomer individually and still let a big enough crowd interleave. Sharing one place bounds the crowd's total advance and leaves any single newcomer's wait short. Claimants known by name rather than address never count as newcomers, because they proved something.

Whether a turn is a newcomer has to be decided when it asks, per line, and remembered. The kind line and the main line may judge differently. So `Ticket` needs a per-line record holding `memberAsked` and a `newcomer` flag, in place of the two loose doubles. `withdraw`, `beginIn` and `endIn` must then act on both groups when the flag is set. `placeOf` must answer from the newcomers' group for such turns.

Order matters in the cleanup paths. I leave the newcomers' group first, while the claimant's own group still keeps the line busy. I also count the place's time on the line clock only once, under the claimant's own group, so `line.clock.ended` does not see the held time twice. Because `end` now needs the flag, it has to take the whole ticket instead of claimant and kind. `Gate::Turn` must therefore keep the ticket alongside the time it was placed, and `Gate::give` passes both on. The connection server's two calls to `workerTurns_.end` switch to `connection->ticket`, and other callers of the old signature probably need the same look.

The tests should pin down the reported scenario. A mother signs in while a stranger keeps the line busy. Her next sign-in then waits behind a crowd of newcomers followed by a stream of them. She should get her turn after about one newcomer's turn, not after all of them. The existing case, where one address's sign-ups share the line with newcomers' sign-ins, should now use real addresses, such as 10.x.0.1 newcomers against 192.0.2.9. It should expect the ward's turns to alternate with single newcomers early on rather than wait through ten or more. The test harness's `hold` also has to call `end` with the ticket.